The overwrite question shown during downloads needs to behave predictably. It should show only the file's name, not the folder in front of it, and give a defined answer for Return and Escape. Its buttons must not crowd or overlap under larger fonts. A question that arrives while another is open should stack on top and be answered first. Quitting while questions are open should close them cleanly.

OverwriteDialog currently has a constructor that takes a name, Answer(), which is 0 when the dialog closes without a button and otherwise 1 to 4 for Yes, No, Yes to All and No to All, and a static Ask that shows it modally. It leaves keys to QDialog's defaults, so what Return and Escape produce is not something the dialog itself decides. I will override keyPressEvent so that both keys give an answer the dialog chooses on purpose. I will add a private PlaceControls that keeps the form's layout but spreads the controls apart only as far as the font needs. The constructor will show only the name part of whatever it is given.

Ask runs its own modal loop. A second worker can ask while one question is already open, and I will document that the new question opens on top and is answered first. On quit, the app now stops the workers and then closes the modal widgets one at a time, so a closed question returns 0 and no worker takes that as a yes. Tests using DialogAnswers should check that the caption and label texts show no folder. They should also cover the answers from Return, Escape and the close box, and the order in which stacked questions are answered.